Some messages shown while opening and managing clips are hard-coded English. They include the "Opening N files..." progress text, its "0 %" label and the warning about deleting the thumbnail of an opened file. They never appear translated. These strings need to go through the translation system so localized builds show them in the user's language.

In ClipOpener, openClipList builds its progress caption by joining the literal "Opening " with QString::number(paths.size()) and "  files...". It also passes a raw "0 %" as the initial label. onDeleteSelected shows exclamation with a raw "Cannot delete thumbnail of the opened file!". None of these pass through tr, so lupdate never extracts them. Building the count by concatenation also splits the sentence into fragments, and no translator can reorder those. I plan to wrap each string in tr and use a %1 placeholder filled with .arg(paths.size()). That keeps one whole sentence per message. The double space before "files" stays as it is, so the existing source text is unchanged. I use tr rather than QCoreApplication::translate because ClipOpener is a class. This probably means it already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to confirm.

The clip-analysis code is free functions and not a class. So it gets QCoreApplication::translate with a "ClipAnalysis" context and the same %1 approach for the file path. Its "Cannot open temporary project file as source!" message gets the same treatment. Afterwards the .ts files need regenerating. A test should check that with no translator loaded the rendered strings still match the old English text exactly, including the count.